When the demo is launched from a working directory that has no data set (a shortcut with no "Start in", or a full path typed in a console), it plays black silence. It should fall back to the data set beside the program and say so. If there is none there either, it should say where it looked and fail.

Today `main` never questions the working directory. The data check runs on `current_path()` straight after the usage handling, and the show then loads assets relative to wherever it was started. Started from elsewhere, nothing is found and it plays black silence. I want a step, `enterRunFolder`, that probably keeps the current directory if it holds `data/` or `biisi.mp3`. Otherwise it changes into the program's own folder and prints that it did. If neither holds a data set, it prints both paths and returns false, so `main` returns 1 before any display opens. I skip it when `watchFolder` is set, because a reload's restart already starts inside the copy it checked, and moving away would undo that.

The data check has to move after this step so it inspects the folder actually used. I also put it after the `--paused` validation, so a bad flag combination exits with 2 before any folder work happens.

The test should start the program from an empty temporary directory. Run from its build folder, it should exit 0 and print the "using the one beside the program" line. A lone copy of the binary should exit 1, print the "No data set: neither … nor …" line, print no "not found" messages, and never create a display.